When Save As opens the file dialog, the name field does not have the keyboard, so the user has to click into it before typing a new name. The field should have focus with the song's name fully selected, so typing replaces it and Return saves.

Right now chooseWithDialog builds a juce::FileChooser, stores it in the public chooser member and calls launchAsync. For saving it passes saveMode, canSelectFiles and warnAboutOverwriting, with the song's name plus the kind's extension as the start file. The callback only fires for a non-empty result. Through that API I cannot reach the browser's filename TextEditor, so I cannot give it focus or select its text. I will move the dialog into a small class of my own that owns the browser window and hands focus to the name field once it is showing. SongCommands then holds it as a private member and just forwards the same arguments, with the start file computed as before.

The replacement must keep the overwrite warning and still skip the callback on cancel. The public chooser member goes away, so anything that touched it (probably tests) needs a look. A test should open Save As and check that the focused component is a TextEditor holding "Untitled.voxlet" with all of it highlighted. Typing "by-dialog" and pressing Return should then write by-dialog.voxlet.